When I open a CTC or DCS deviation item in tune mode on a test channel that transmits no tone or code of that kind, the item page gives no hint that the adjustment can't work. Pressing OK or Cancel also says nothing about what became of the value. The page should warn me while still opening the item. After OK or Cancel, the status bar should say whether the value was stored or kept.

TuneSession's ok and cancel return void today. They store the value (on OK), call leaveItem and hide the item page, and the workspace has no way to tell whether the radio confirmed leaving the item. So it cannot honestly report "stored" or "not stored". Since leaveItem already yields whether the item was left, I'll have both return that result, plus false when no item is current. A refused exit has already shown its own message, so the status note should only appear on success. The workspace has to capture the caption and value before calling ok, because the page state changes afterwards.

For the warning I'll add an itemNote() accessor to the session rather than leaving the check to the page. It should return empty for non-signalling items. For signalling items it looks at the stored test channel's Tx signal cell: "CTC " for the CTC items, "DCS " or "-DCS " for the DCS items. A channel flagged noTx counts as sending nothing. The page needs a note label that is visible only when the note is non-empty. Tests should cover a CTC-transmitting channel with no note on Battery or CTCDevW but a DCS note on DCSDevN, and a channel with no CTC getting the CTC note without any tune error shown. They should also check the exact status texts after OK and Cancel.